Today the VGA device memory-maps "cali.bin" and hands that mapping to the phase library. If the file is rewritten while the library still points into it, what the library reads can change under it. Users also get no early refusal for a bad configuration directory. A non-directory name, or a "ConfigAlgorithm.json" that is a FIFO, can block or confuse start. A CONFIG_DIR_EXT text too long to name that file is accepted silently. We want a stable private copy of the calibration, plus clear refusals for these bad directories and paths.

Right now the device header holds a CalibrationMappings member, and start() calls calibration.map(kCalibrationFile) and passes the mapped bytes to setCaliData. destroyInstance releases all mappings only once no instance can point into them. A mapping follows the file, so a later rewrite of cali.bin can change bytes the library may still be using. I want to switch to a CalibrationCopies member whose load() reads the file into owned memory. I keep the same View shape and the same keep-until-destroy lifetime, so the second version still sits beside the first. I rename the calibrationMappings() accessor to calibrationCopies(). The tests then assert that cali.bin is not mapped.

For the configuration directory, start() should check it before writing anything. A missing directory stays acceptable. A name that is not a directory is refused with -1, and so is a ConfigAlgorithm.json that exists but is not a regular file. A FIFO there would block the library's read. I lean on the user-file checks rather than opening the path myself, which is how a FIFO could hang us.

setControlExt should bound the text with strnlen at the user-path limit. It returns invalid (1) when the directory plus "/ConfigAlgorithm.json" would exceed that limit, and leaves configDir untouched in that case. The empty text still clears it. Tests should pin the renamed counter and that no mapping is held. They should also cover refusal for a non-directory or a FIFO config file before any write, and a rejected overlong path keeping the old configDir.